There is no way to ask which control point of a curve the simulated mechanism path misses worst for its tolerance, or which step of the path it is matched to. We need that point and its step to steer fitting toward the largest local error. Matching must follow the fit's existing order-preserving matching.

The mechanism already exposes CurveOffsets, which reports per-point offsets over tolerance, and LoopShare. Nothing says which single point is worst, though, or where along the path it landed. I want the point whose matched distance over its PassTolerance is largest, matched the way CurveMiss matches, so the answer agrees with what the fit scores. So I run MatchInOrder on PathPoints against the curve into a thread_local TOrderedMatch to avoid reallocating on every call. Then I scan k from 1 to curve.Count(), dividing Distance[k-1] by PassTolerance(k) and keeping the largest.

The result is 1-based, and 0 means there is no path (fewer than two path points), an empty curve, or no share above zero. In that case step is left untouched. Otherwise step comes from match.Step. The header needs a declaration and comment. Tests should pin down the 0 cases and check that the point with the largest distance over tolerance is chosen over the largest raw distance.